In the GNU-style contraction loop, each chunk is scanned for the bytes that interrupt a plain copy: spaces, tabs, line feeds and backspaces. Today the loop builds that mask by comparing the chunk against each of the four characters separately and OR-ing the results. On the wider vector paths this costs more instructions than needed in the hottest part of the loop. The goal is a single per-chunk query that returns the same mask more cheaply on every chunk width the converter supports. Output must stay byte-for-byte identical, including on the wide path, where high bytes also stop the copy.

Right now ContractGnu computes Feeds and Spaces with Chunk::Equal, then builds Stoppers by OR-ing those with two more Equal calls for '\t' and '\b'. That is four compares plus three ORs per chunk. Feeds and Spaces are still needed on their own later in the loop, so they stay. Only the combined stopper mask can be done more cheaply. I will give every chunk type a Blanks(Chunk) that returns the mask for those four bytes in one query, and have ContractGnu call it. On the wide path the caller still ORs in Chunk::High, so that part does not change.

On AVX2 and AVX-512 I can use the nibble-lookup trick that Special already uses. Byte shuffle indexes a 16-byte table per lane by each byte's low nibble and returns zero for bytes with the top bit set. If I put ' ' at index 0, '\b', '\t', '\n' at 8, 9, 10, and 0xFF everywhere else, then "shuffle(Table, Chunk) == Chunk" holds exactly for the four wanted bytes. Bytes with the top bit set get zero back and never match, even though they are non-zero. A 0xFF byte gets zero from the shuffle, so the filler entries cannot give a false hit. For AVX-512 the table goes in as two 64-bit constants repeated across lanes, with the space in the lowest byte of the low word and 08 09 0A at the bottom of the upper word. I will spell that layout out in a comment because it is easy to get backwards.

SSE2 has no byte shuffle, so there I keep four compares but fold them into one movemask. That still saves the separate movemasks and mask ORs the caller does now. DoubleChunk just applies its half's Blanks to Low and High and shifts the high result by Half::Width, the same way Special is combined.

I am not trying to fold this into Special with another template flag. Special probably matches a different character set for other converters. Keeping a dedicated, plainly named function makes the contraction call site easier to read and leaves the other users of Special alone. While I am in that loop, I also need to check how the line-feed branch interacts with the All and Past states, because the stopper mask feeds Stopping directly.

A test should compare Blanks against the OR of Equal(' '), Equal('\t'), Equal('\n') and Equal('\b') for every chunk type and all 256 byte values, at every position in the chunk. Nibble aliases deserve explicit cases, since they are where the lookup could go wrong: 0x00, '0', 0x10, 0x18 to 0x1A, 0xA0, 0x88 to 0x8A, '\r' and 0xFF. End-to-end contraction output on inputs full of mixed blanks, backspaces and non-ASCII bytes should also match the current results on both the narrow and wide paths.